The report's data-file list and the recorded-days list each scan a protocol folder for "*.var" archives and "*.log" day files in their own way, so they can disagree. For example, a folder named like "x.log" counts for one but not the other. Both views should see the same files in the same order.

Today report_data_files and recorded_days each walk protocol_dir themselves. They match ".var" and ".log" case-insensitively, sort the archive paths, open each archive read-only, skip any that fail to open, and read its stream list. They differ on day files. recorded_days only takes a ".log" entry if is_regular_file holds. report_data_files takes any ".log" entry and sorts the day paths. I want a single listing next to archive_path_for that returns the archives that open, in name order, each with its streams in the archive's order, plus the regular ".log" files in name order. Both callers then become simple loops over it.

This is a small behaviour change for the report: non-regular ".log" entries drop out. recorded_days still filters streams with safe_stream_name, and it still keys days through its map, so its order is unchanged. A test should use mixed-case extensions, archives named out of order, one that fails to open, and a directory named "*.log". It should check both callers give consistent results.